Loading large tree files is slower than it should be. Every node record starts with a fixed header that is currently read into a fresh string just to compare it, and nodes with many children grow their child list step by step. Big files should load noticeably faster with the same results. A corrupt child count must still not make the loader allocate far more memory than the file could hold.

Right now ReadNode calls ReadString for the record header and compares the result against "<>". That means building and decoding a QString for every node only to throw it away. After that it reads the child count and calls AddNode once per child, so the child container reallocates as it grows. I plan to check the header in place instead. I read the length int and require it to be 2. Then I compare the next four bytes with '<', 0, '>', 0, which is probably the same UTF-16 byte order that Utf16 decodes. When at least four bytes remain I copy them straight from fBuf. Otherwise I fall back to Read, so a truncated buffer is handled the way it is today. The "Error no header" failure stays as it is.

For the children I reserve up front, but I don't trust the count. My reckoning is that one child record needs at least 24 bytes, so I cap the reservation at max(remaining bytes, kChunk) / 24. I only do this when the count is above 1. Tests should check that normal files load the same as before, that a length-2 string other than "<>" is still rejected, and that a header cut off at the end of the buffer fails cleanly. A huge fake child count should not cause a large allocation.